When a batch of stored records goes missing in the middle of a download, the kind's report can carry whatever the last reply said, for example an unknown error. Such a kind should be reported in the window's own texts as a time-out with a beep, logging the records that did arrive, so a lost batch is never passed over silently.

Today the kind report is built from the last reply: "Time Out" gives the time-out texts and "Error" gives an error text. The 5110 ending shows this: unreadable replies after the records logged "Unknown Error During Download ". The download side is going to step the pointer back with SSTO -10 and read the batch again. When that second read also fails, the records in that batch are gone, and the kind will carry a batchLost flag. The report has to give the flag priority over the reply text. Otherwise a lost batch could still come out as an ordinary error, or the loss would go unmentioned.

In the report tests I will check every window profile whose kindEnd writes a report. For both the "Time Out" and "Error" replies with batchLost set and 20 rows, the posted message must be "Communication Error ", the beep must sound, and the log must read "Downloaded 20 records" followed by the profile's timeOutLine. Profiles that write no report are skipped.